A script or the command line can only pick a dock on the running Moorvane by its id. Picking one by its name should also be possible. When several docks share that name, the call must fail with an error that lists their ids, so that the caller can choose and never gets a random dock.

The bus interface class holds the names that the running app and its callers share. It defines the outcome words for UseDock and NextDock, which are switchedOutcome and alreadyActiveOutcome. It also defines the error names, missingError for a dock that does not exist and failedError for a dock that could not be applied. A switch by name reuses the same outcomes, so I only need to widen the comment to cover UseDockNamed. A duplicate name is a new case. It is neither "missing" nor "failed", and a caller should be able to tell it apart and read the ids from the message. So it gets its own error name in the same namespace, next to the others.

The client reply handling, which is apparently moving into a shared codec, probably needs to map this name to its own outcome instead of folding it into failed. That still needs a look. A test should cover three cases. Two docks with the same name give the Ambiguous error with both ids in the message. A unique name switches. An unknown name gives Missing.